When gamepad mappings are loaded from the mapping file or the environment, GLFW silently skips any line that does not start with a hex digit or is longer than 1023 characters. We still report the source as accepted, so a typo or an overlong line goes unnoticed. Each such line should get its own error naming its line number and source, and the source should count as not accepted. Blank lines and '#' comments should pass quietly. Reading the file should also report a real reason when opening or reading fails, and must never abort startup.

Today `readMappingFile` checks the file's size first, refusing it when the size cannot be found or is over 8 MiB. It then reads the whole file through a `std::ifstream` and `istreambuf_iterator`. On failure the only message is "cannot be opened or read", with no cause. I also don't trust a stream-based read on a failing disk or network mount to simply set a flag rather than throw, and a throw here would end startup. The size check and the read are separate steps, so a file that grows in between is read in full anyway.

I'll switch the read to C stdio: `fopen` in binary mode, with `strerror(errno)` when it fails, then `fread` in 64 KiB chunks. The loop stops once the text passes `kMaxFileSize`, which bounds a file that grew after the size check. After the loop I capture `errno` and `ferror`. A read error becomes "cannot be read: …", falling back to EIO when errno is zero, and oversize text becomes "larger than 8 MiB". In both cases the partial text is cleared, so a half-read file is never handed on. One subtlety is that the size test sits after the fread in the loop condition, so at most one extra chunk is read before the stop. That is harmless.

The larger problem is in `addPadMappings`. It passes the whole text to `glfwUpdateGamepadMappings` and returns true whenever GLFW reports no error. GLFW reads at most 1023 characters of a line and skips, without any error, a longer line or one that doesn't begin with a hex digit. I could try to detect skipped lines afterwards by counting mappings, but GLFW offers no clean count, and it would not tell me which line failed. Pre-screening the lines myself, with the same two rules GLFW applies, gives one ERROR record per line with its 1-based number. I then pass GLFW only the lines that survive.

Edge cases to handle. A trailing '\r' is stripped so CRLF files aren't misjudged on length. Lines that are empty or only spaces and tabs are skipped, as are lines whose first character is '#'. A line with leading whitespace before a GUID is refused, because its first character isn't a hex digit. A last line without a newline still gets processed, and a text ending in '\n' doesn't produce a phantom extra line. If nothing survives, I return `allTaken` without calling GLFW at all. That way a file of only comments is still accepted, and a file of only bad lines is not. When GLFW succeeds, the result becomes `allTaken` rather than plain true. When GLFW does report an error, the existing "not understood" record and false return stay.

The header comment for `addPadMappings` must describe the refusal rules, the per-line record and the new meaning of false. The `accepted` field comment in `PadMappingSource` should now read "every mapping line was taken". I still need to check whether other callers or documentation rely on the old wording.

Tests should pin down several cases. A 1023-character mapping line is passed on, while a 1024-character one is refused with its line number. A line starting with a non-hex character is refused. Comments, blank lines and whitespace-only lines produce no record and don't affect the result. CRLF input is measured without the '\r'. Text with only refused lines returns false, and text with only comments returns true. On the file side, an unreadable path gives the "cannot be opened" message with a reason, and the result is Failed with empty text rather than an exception.